While measuring, the tooltip's marker line lags behind the trace. The trace scrolls on every tick, but the line only moves when the readout text is refreshed, so line and text name different samples. Screen reader users also hear stops and cursor moves late or not at all, and tests have no way to count what the chart announced.

Today the chart header gives me RefreshPointerReadout, which asks for the readout text again, and new data under a still pointer is read out at most every kReadoutInterval milliseconds. Between two readouts the marker stays where it was in plot coordinates, while the points underneath have scrolled. I want the owner to shift the marker by the distance the data moved, without asking for text. So I add MovePointerMarker(by). It takes the overlay's current marker and sets it at marker plus by. It does nothing when there is no marker or when by is zero, so the line keeps naming the tooltip's sample until the next readout. I use this instead of calling RefreshPointerReadout on every tick, because building a new text costs more than drawing a tick.

For the announcements, AccessibleDescriptionChanged will return early unless AccessibilityListens(). When it does listen, it increments descriptionChanges_ before the QAccessible::isActive() check, so an offscreen test that forces listening can still count the changes. I expose that count as AccessibleDescriptionChanges(). Tests should pin down that a stop and each cursor move are counted at once, and that the counter stays at zero when nothing listens.